The Live link benchmarks and tests only keep the link's files out of the real config folders by pointing the whole process's HOME at a temporary directory. That is a global side effect. Each bridge in a test or benchmark should be told directly which temporary folders to use.

Today roundTrips creates a ScopedTempHome and then a default-constructed LiveBridge. The bridge presumably finds its files, such as live-bridge.json and the link status, from the environment, so the temporary home has to rewrite HOME for the whole process. This benchmark runs on its own thread while the main thread runs JUCE's message loop, so changing the environment underneath both threads is fragile. It also hides where the files actually go. I would rather have the bridge take its folders at construction and have the temporary helper hand them over.

The helper becomes a temporary-folders object whose folders() the bridge receives. It is still declared first, so it outlives the host and the bridge. The same swap is needed in the other benchmark, in the end-to-end and loopback tests, and for getSharedBridge, and the HOME/XDG lookup tests probably move elsewhere. The round trips should still succeed against StandinHost with nothing written under the real HOME.